The password typed for the night check is wiped from our local variable afterwards, but the copy handed to the check survives in memory, whether the check succeeds or throws. Every copy of the password should be cleared once the check finishes, on both paths.

Right now the code builds the check's argument inline as a braced temporary, copying `password` into it. Both the catch handler and the success path call `quarn::terminal::erase(password)` on the local string only. The password field inside that temporary is never erased and is destroyed with its contents intact. So the erasing gives less coverage than it appears to.

I'll build a named `quarn::tools::NightCheckInput` first and move the password into it, so there is one live copy we own. Then I'll erase the local right away, because a moved-from string may still hold characters, for example in a small-string buffer. Both the success path and the catch path then erase `check.password` instead of the local. Erasing the local a second time would do nothing useful, so I won't.

I still need to check how `checkNight` takes its argument. If it takes the input by value or copies the password internally, those copies escape this fix and need their own handling. A test should assert that the stored password is empty or cleared after `checkNight` returns and after it throws, while the message text and the `false` return on failure stay the same.